On the database file page, reading a file with Overwrite replaces the Unit Database in memory at once, even when it has unsaved changes. Those changes are lost without any warning. Before such a read, the page should ask whether to save the changes first. The question should name both the file about to be read and the file the changes would be saved to. Cancel should do nothing. Yes should save and then read. No should read straight away. Append, and any read when nothing is unsaved, should ask nothing, because nothing is discarded.

Today `OnFileOpen` calls `UpdateData`, shows a wait cursor and calls `m_engine.ReadUnitDatabase` with whatever file name and read flag the page holds. On failure it shows the engine's error. On success it reports "Unit Database File Read Successfully". Nothing in that path looks at `m_engine.HasUnsavedChanges()`. An Overwrite read therefore throws away edits made on the other pages, and the user is never told.

The check belongs before the read, and only when the flag is OVERWRITE. Append merges into what is loaded and discards nothing, so it must stay silent. The check also returns early when the engine reports no unsaved changes. The harder question is where Yes should save. The obvious candidate, `m_sFileName`, is the file the user just typed in order to read it. Saving there would overwrite the very file about to be loaded. So the page needs to remember the file the current database came from. That value starts as the default path in the program directory. It changes only after an Overwrite read succeeds, because an Append or a failed read leaves the database's origin as it was. The question names both files, so the user can see where Yes will write.

The wording I'm pinning is "The Unit Database has unsaved changes, which reading %1 would discard." followed by a blank line and "Save them to %2 first?". The box has the caption "Morvane", MB_ICONQUESTION, and Yes/No/Cancel. Cancel returns without reading and leaves the changes in place. No goes straight to the read. Yes saves to the remembered file first. If that save fails, it probably should not go on to read; I still need to decide how that failure is reported.

For the tests I'm moving the page's edit fields from `SetDlgItemText` to the fixture's `typeInto` helper. Input then arrives the way a user would enter it, and `UpdateData(true)` picks it up the same way. The other page tests move to `typeInto`, `clickTab` and `clickOn` in the same spirit. Those helpers need to exist in the shared fixture, which still needs a look.

The main new test is `OverwriteOverUnsavedChangesAsksFirstAndNamesTheFileYesWrites`. It adds "Area" and opens angle.xml with Overwrite, answering each way in turn:
- With Cancel, there is exactly one box with the exact text, caption and icon. "Area" is still in the engine, the changes are still unsaved, and the database file is byte-for-byte the small database.
- With Yes, the boxes are the question and then the success message. The engine holds only "Angle", the original database file now contains "Area", and angle.xml is untouched. This pins that the save went to the origin and not to the file being read.
- It then adds "Volume" and reads the original file with No. This time the question must name angle.xml as the save target, since that is where the database now comes from. Two boxes appear, angle.xml is unchanged, "Volume" is gone and "Area" is back from the saved file.

A second test, `AppendAndAReadWithNothingUnsavedAskNothing`, covers the silent cases. An Overwrite read with a clean engine shows only the success box. After adding "Area", an Append read still shows only the success box.